The program's remote side speaks only plain FTP, so a server that offers just FTPS or SFTP cannot be used, and credentials always travel in the clear. Users want to pick the transport in the host text: "host" or "ftp://host" for FTP, "ftps://host" for explicit FTPS, "sftp://host" for SFTP. Directory changes, creation, uploads, renames and deletes should behave the same over all three. When the server's certificate or host key cannot be trusted, the log should say so plainly, with the reason or key fingerprint, before anything (not even the user name) is sent.

Today the session holds a bare `baseUrl` string of the form "ftp://host:port" and restricts libcurl to the "ftp" protocol. `Command` sends one raw line as a quote command through `PerformWithoutTransfer`, which always targets "/". `FailureText` returns the server's last reply, or libcurl's error text when no reply was read. On the caller's side, `Fail` builds the error code from `CodeForCurlResult`, with stall and cancel as overrides. All of this assumes an FTP control channel that answers every command with a numbered reply.

libcurl already drives FTP, FTPS and SFTP through the same easy handle, and the multi-handle loop, timeouts and stall detection have nothing FTP-specific in them. So I keep one session type rather than adding a class per transport, and replace `baseUrl` with a small `Endpoint`. It carries the transport, the host as the user typed it, the port, the built URL, a CA file for FTPS and a known-hosts file for SFTP. A default known-hosts lookup under the user's home goes with it. The constructor then chooses the protocol string, and for FTPS it requires TLS on the control connection and checks the peer.

SFTP has no reply codes and no working directory on the server, so a raw command with a reply code means nothing there. I add a `Quote` that sends several commands in one request, keeping FTP's "*" prefix for commands that may fail. I add `Exists` and `List` so a directory change can be checked by looking at the path. A missing path must report `exists` as false without failing the outcome. `PerformWithoutTransfer` gains a URL path, and `UrlPath` spells an absolute path for the request URL. Renames need the reply to RNFR specifically. For that I record each command the debug callback sees next to the reply it gets, and expose it as `ReplyTo(verb)`.

FTPS has a trap. Over TLS 1.3, libcurl resumes each data connection with a ticket from the previous one. Servers that insist on the control connection's session, which is vsftpd's default, then refuse every transfer after the first. So `Login` asks for TLS 1.2 and only allows more when the server cannot do 1.2; `anyTls_` remembers that. For SFTP I add a host-key callback that records the refused key's type, its fingerprint in OpenSSH's "SHA256:" form, and whether known hosts held a different key. `FailureCode` and `FailureDetail` then let `Fail` report an untrusted identity with its own code and reason instead of a generic curl mapping.

Elsewhere, `ServerUrl` has to take the scheme. Its check for stray characters must start after "scheme://" instead of at a fixed offset, and IPv6 brackets still apply. The public header needs the unrecognized-scheme and certificate error codes, and settings for the CA file and known-hosts path.

Tests should pin down several things. A second upload over FTPS must succeed against a server that demands session reuse. An unknown or changed SFTP host key must fail with a distinct code, show the fingerprint, and send nothing. The key type must come from the blob's length-prefixed name, falling back to libcurl's key type when the blob is short. `Exists` on a missing path must succeed with false. A failing SFTP quote must put libcurl's text in `FailureText`. An "xyz://" host must be rejected.